The ring modulator's three-sine carrier is built in several passes over memory: each chain's steady phases are written out, each chain's sine is taken separately, and then ((s1 - s0) + s2) * 0.3 is summed. The add-and-wrap phase recurrence is serial and runs with nothing to hide its latency, so this path costs more than it should. I want one pass that gives exactly the same bits as stepping one frame at a time, final phases included, in both the four-double and two-double lane widths. I also want tests that prove this, so later vectorising cannot quietly change the sound.

Today there is a scalar template, SteadyPhasesOf, that steps N chains with one increment each. Every frame it writes phase[c][f] = q[c] and then applies x < 1.0 ? x : x - 1.0. There is also a lane version that puts chains in lanes and turns the registers into rows. The ring modulator's carrier probably goes through the steady phases, then a sine pass per chain, then SumOfSinesRun for the mix. That means three phase rows and three sine rows are stored and loaded again only to be combined. The wrap recurrence is a dependency chain with no other work beside it.

My plan is to fuse the whole carrier. The three chains sit in the lanes of one register (V4), or two registers (V2), with a padding lane at phase 0 and increment 0 that can never wrap. For each block of kL frames I add d kL times on the fast path and check AllLanes(x < 1.0) on the last value. Increments are non-negative, so if the last value is below 1, every earlier value was too. The plain sums then match the one-frame recurrence bit for bit. If any lane reaches 1, I redo the block step by step with the select, exactly as the one-frame chain does. After that I transpose so each chain's frames fill one register, take SineOfCycles of each, and store ((s1 - s0) + s2) * gain in that order. The order of operations matters for bit equality. Frames left over after the last whole block run in scalar code from the lane phases, and the final phases go back into p.

I prefer this to keeping separate passes and only widening SumOfSinesRun. The point is to run the phase recurrence under the sine polynomials' work, and that is only possible if they share one loop. Once the carrier no longer uses them, SumOfSinesRun and its plain and AVX2 wrappers can go, and so can the scalar SteadyPhasesOf. The comment on the lane version then refers to SteadyPhases instead. The header declares the new entry point and describes its contract in terms of SteadyPhases of three chains.

The edge cases I need to cover are these. The last double below 1, 0.9999999999999999, must wrap on the first frame. Very slow increments such as 1e-9 almost never wrap. Fast increments such as 0.61 and 0.999 wrap in most blocks. Frame counts must include a single frame, counts below one block, exact multiples, and counts with a tail. For kL of 2 and 4, frame counts of 1, 3, 4, 7, 9 and 256 cover all of these. Comparisons must use SameBits rather than a tolerance, because the whole claim is bit identity with Modulator::SineOfCycles and the scalar wrap.

For the side-by-side steady phases, the test should run every chain count from 1 to kMaxChains, so that a last group of lanes short of chains is exercised. A short group fills up with copies. It should use frame counts of 1, 5 and kMaxFrames, and check every stored phase and the final p against the one-frame wrap. Both tests toggle UsePlainLanes and reset it to false at the end, so no other test inherits the two-double setting.

Because the carrier now depends on the lane width, I also want a test at the voice level. It renders the same note sequence in both widths, including a moving pan, a gliding filter balance, declicks, sub and click layers, and blocks of every length modulo four. The left, right, sub, volume-sum and filter-sum recordings must match byte for byte and must not be silent. The ring modulator's CarrierInLanes still needs a careful look to confirm it passes the three carriers' phases and increments and writes the phases back.